Layout names in a drawing with a non-UTF-8 code page, such as ANSI_1252, come out garbled when listed. A user who types the real name, say "Présentation", in any letter case cannot select that layout. Names should be read in the drawing's code page, the same way its texts are.

Today LayoutNames and FindLayout both build the name with QString::fromUtf8 on layout->name. For a drawing whose $DWGCODEPAGE is ANSI_1252, a byte like 0xE9 is not valid UTF-8. The listed name is then wrong, and a case-insensitive compare against the user's "PRÉSENTATION" never matches, so the sheet cannot be chosen. The reader now decodes each layout's name once, after the sections are read, through state.TextDecoder into a title. I want every place that shows or matches a name to go through LayoutTitle, which falls back to fromUtf8 when there is no title. That keeps code paths with no decoded title working.

Both functions here have to switch. So does renderLayout's layoutName, so the list, the lookup and the rendered name all agree. The "Model" entry and the duplicate check stay case-insensitive, now on the decoded text. A test should write a 1252 name, check that the list shows it properly, and check that converting with the upper-cased name draws the sheet's line.